The test that kills quorvane partway through a boomerang processing run leaves the killed program's temporary work folder behind in the system's shared temp directory on every run. That litters the machine. The leftover should stay inside the test's own scratch area, so it is cleaned up along with it.

This test starts the program with start_quorvane, passing the "process --calibration … --output … --boomerang" arguments plus the shot files. It then kills the program once the output or watched directory shows it has reached a certain point. Because the process dies abruptly, it never gets to remove its work folder. That folder is probably created under the system temp location, which the child inherits from our environment. So each run strands a directory outside the test's QTemporaryDir.

Rather than trying to clean up after the kill, where I would have to guess the folder's name, I redirect where the child puts it. I take headless_environment(), set TMPDIR to a "tmp" subfolder of work, and create that subfolder with QDir().mkpath, verifying the call succeeds. I then hand the environment to start_quorvane. This assumes start_quorvane accepts an environment argument; if it doesn't yet, it needs one. It also assumes the program honours TMPDIR, which is worth checking.